The database write tests each build today's date stamp with their own private helper. It reads the local clock and formats the result with DfuPreparation::DateStampBytes. Other test files probably need that same expected value, and a private copy in each file can drift from the rest. I'd like one shared way for tests to get today's stamp, with these database write tests using it in place of their own. The assertions should check exactly the same things as before, so that the date-stamp expectations stay the same wherever they are written.

Right now this test file defines a file-local Today(). It takes std::time(nullptr), converts it with localtime_r into a std::tm, and returns DfuPreparation::DateStampBytes for that day. Four assertions depend on it. Three check with EXPECT_EQ that DateText() equals it after a successful write and stamp: after the already-present database case, after the corrupt-block case, and after the reconnect retry in FaultInEveryPhase. The fourth, in FaultInEveryPhase, checks with EXPECT_NE that no current date is left beside a partial database after a fault.

Computing "today" is not specific to database writes. Any test that looks at a stamped device probably needs it too. Keeping it private to this file means the next test either copies it or reaches into an unrelated fixture. So I'm moving it into the support directory next to transport_rig.h, as a header named today.h with a function TodayStamp(). The name says plainly that it returns a formatted stamp and not a date. I'd rather not put it on the operation fixture, because that ties a pure clock helper to fixture inheritance that some callers may not want.

The behaviour has to stay identical. That means the same local time, the same localtime_r call and the same DateStampBytes formatting, so every comparison means what it meant before. The shared helper needs the same headers the local one relied on (ctime, string, the DFU preparation header), because this file may no longer be pulling them in for it. One known weak spot remains: a run that crosses midnight between the stamp being written and TodayStamp() being called could fail. This refactor neither causes nor fixes that.

No new test is needed; the existing assertions are the check. The EXPECT_NE after a fault still matters, because it would pass trivially if the helper returned something that could never match. The retry's EXPECT_EQ guards against that. I also need to check other test files that may have their own copies, and build every test target so that nothing still refers to the old Today().